The bulk capture dialog forgets everything between runs: the output folder, the chosen image type, and any WebP quality setting. It has no per-format quality for lossy WebP, and the app keeps no list of recently opened media files. Users want these choices remembered so repeat captures and reopening recent videos take fewer steps.

Today the settings header offers only a JPEG quality (1..100, default 95), read and checked inside jpegQuality itself and clamped inside setJpegQuality. I need a WebP quality with a default of 90 that follows the same rules, so I'm moving the read-and-validate and clamp-and-write logic into shared readQuality/writeQuality helpers. That way both formats keep identical bounds. For the bulk dialog I store the folder and the output type as plain text. The type uses the dialog's own short key ("png16", "webp-lossless" and so on), not its list caption, so renaming a caption doesn't break stored values. An empty string means no earlier bulk capture.

I store recent files one per key, RecentFile1 being the newest, with kRecentFiles = 8 so that paths stay plain text. Reading skips blanks and duplicates. Writing removes any slot past the list's length. The header needs QStringList. Tests should pin the quality fallback for out-of-range values, the type round-trip, and recent-file trimming and deduplication.